The source files do not follow one layout. Some loops keep their body on the same line as the `for`. Some templates put the `template <...>` header on its own line. Access specifiers are flush left. Reformatting churns diffs and mixes style noise into real changes. The code should match one consistent formatter style across the project, with no change in behaviour.

Here `mean_g` and `put_mean_xyz` each have their `template <...>` header on its own line. The summing loop in `mean_g` keeps `sum += v[i]` on the same line as its `for`. The other files in the project show the same habits, along with flush-left `protected:` and long brace initializers packed onto few lines. This points to a project-wide formatter setting rather than one person's taste. So I am applying the same rules everywhere instead of hand-editing this file. Short template declarations join their header line. Single-statement loop bodies move to their own indented line. Access specifiers are indented by two.

Nothing semantic moves. `mean_g` still sums `count` samples and divides by `count * 1000.0`. `put_mean_xyz` still fills value, value1 and value2 from `x`, `y` and `z`. No new test is needed. The existing suite passing unchanged is the check. A formatter check in the build would keep the layout from drifting again, though whether one exists still needs a look.